When a comment is posted as a reply, the replied-to comment is looked up only by its id and status, so a reply can point at a comment that belongs to a different post. The reply and its notice then get attached to a thread the replier never saw. A reply should only be accepted when its target comment sits under the same post, and otherwise be refused as unavailable.

Today post_comment looks up reply_comment_id with a query that checks only id and status < 2. Any live comment anywhere is accepted as the reply target. The insert that follows writes reply_comment_id and reply_uid into the new comment, probably taken from that row. So a comment under one post can claim to answer a comment under another post, and the notice goes to someone on an unrelated thread. The fix is to scope the lookup by feed: the same query also has to match feed_id. Then a cross-post target gets the same 20014 "comment is unavailable" as a deleted or missing one. I prefer this to fetching the row and comparing its feed afterwards, because it keeps a single check and answers every case the same way.

For that to work, feed_id has to be computed before the reply block rather than after it. It is derived from the feed row the same way as before, so the insert is unchanged. Tests should cover three cases. A reply to a comment on the same post still succeeds. A reply to a live comment on another post fails with 20014 and stores no comment. A reply to a comment with status 2 or above still fails as before.